Today the web console keeps its own copy of what the operator sees. Every status call the job service makes is sent twice, once to the window or log lines and once to a separate console backend, which rebuilds the state and the list of finished jobs from those calls. The two copies can drift apart, and anything newly shown on screen has to be wired through the window, the log and the backend. The service should hold one state of what is shown. The window, the log lines and the console should all follow that state, and finished jobs should reach the console from a single job history.

Right now `Program::Parts` builds a `ConsoleBackendService` and wraps the caller's `StatusView` in a `StatusViewPair`. Every call on the view goes to both the real view and the backend. The backend also needs a callback to answer whether the printer is in RT mode. `Start` attaches the service, the paired view and `journalJobs()` to it, and `StartConsole` hands the backend to the `Console` and registers the console as the backend's events target. So the console's picture of the program is rebuilt from calls, not read from whatever holds it. Each new field shown means another interface method plus forwarding code in the window's `ServiceView`, the log and the backend.

`StatusView` is being reshaped so it keeps a single `ServiceState`. Each change goes out with a `StateChange` to subscribers, and `Message` replaces `MessageBox`. With that in place, the pair and the backend have nothing left to do here. I drop both from `Parts`, pass `view` itself into `ServiceParts`, and build the `Console` from `view.state()`, the `JobService` and a `JobHistory`. The console then reads the same state the window draws. It learns about changes through a subscription made with `view.Subscribe`, which calls the console's `StateChanged`. Finished jobs flow one way: the service's finished hook goes into the history, and the history's hook goes on to the console's `JobFinished`. I could have kept the backend as a thin adapter over the new state, but then there would still be two places holding job records. `Program::RtPrinter` goes as well, though nothing here calls it; the backend's RT-mode callback reads the printer's identity itself. Whatever else needs it still wants a look.

Ordering matters. `JobHistory` takes `service->journalJobs()`, so I create it in `Start` after `service->Start`, hook it up, and only then call `StartConsole`, which dereferences `*history`. The subscription is taken only once the HTTP server has actually started. On failure the console is reset and no subscriber is left pointing at it. `consoleSubscription` starts at 0. The destructor unsubscribes only when it is non-zero, and it does so in the destructor body, before the console member is destroyed, so the view cannot call into a dead console. The view is a reference owned by the caller and outlives `Parts`. I need to check that the history's hook into the console can't fire after the console is gone. Since history is declared before console, the console is destroyed first, and that is worth confirming.

`Create` has grown long, and most of it no longer needs the local `views` and `message` plumbing. I move the settings and console-settings loading into `LoadSettings`, the virtual ECR start and its wait for the tty into `StartVirtualPrinter`, and the port, link, printer, payment and service wiring into `BuildService`. Each one uses `view.Message` or `view.Log` directly. `StartVirtualPrinter` reports through the `error` out-parameter, so `Create` still fails through `fail` with the same texts as before.

Other places have to follow. The Windows `ServiceView` becomes a subscriber that writes log lines and posts state to `MainWindow`. `MainWindow` draws from the state and takes posted actions instead of a `WindowActions` reference. `Console` needs the new constructor, plus `StateChanged` and `JobFinished` entry points. The Linux log-line path and any tests that build `ConsoleBackendService` or `StatusViewPair` need the same rework.

Tests should cover four things. A change made by the service reaches both a plain subscriber and the console. A finished job shows up in the console through the history, including jobs loaded from the journal at start. No subscription remains after `Program` is destroyed or after the server fails to bind. The virtual-printer failure in `Create` still returns null with the message both in `error` and in `view.Message`.